The benchmarks reach into game windows through test-only accessors such as the level timer getter on the main form. Those accessors exist only for tests and benchmarks, and they widen the window classes' public surface. The benchmarks should drive the level timer without that hook, so the window classes can drop it and still build and run as before.

Today `dealIn` and `BM_MissingNumbersPick` call `w.levelTimer()->tick()` on each iteration. That relies on `levelTimer()` being public on the form. The window side is dropping these getters and its own `timers_` list. `GameWindow::addTimer` will parent each `GameTimer` to the window and return it. `leave()` will find the timers again with `findChildren<GameTimer*>(Qt::FindDirectChildrenOnly)`. So the benchmarks need another way to reach the level timer.

I'll add a static helper `App::levelTimer(GameWindow&)` that returns the first direct `GameTimer` child. The tests do the same through a `timer(w, LevelTimer)` index, which rests on the level timer being the first one a window creates. That ordering assumption belongs in a comment beside the helper. I look the timer up once, after `App::start`, and keep a reference, so the child search stays out of the timed loop. In `BM_MissingNumbersPick` the lookup also sits outside the pause/resume pair.

The helper calls `front()` on the result without checking it. A window with no timers, such as the topic selector, would break it, but the benchmarks only use game forms that create timers. What needs watching is that the benchmarks still compile once `levelTimer()` is gone, and still tick the same timer.